The chunk loop in the file converter does its own source reading. It owns a raw read-ahead buffer, counts the frames read so far, clamps each read to what is left of the sample data, and refills the buffer whenever the chunks already held are used up. That bookkeeping sits in the middle of the decode, mix and resample work, which makes the loop harder to follow and ties how reading is done to the conversion code. Reading should live in one self-contained place that hands the loop whole blocks of sample data and stops at the end of the data. Conversion output must stay exactly as it is now, and a failure to get read memory must still report OutOfMemory.

Today `Buffers` allocates `raw`, sized at `rawBytes`: whole chunks of `kChunkFrames` frames, as many as fit in `kReadAheadBytes`, and at least one. `ChunkLoop` keeps `held`, `used` and a `read` frame counter. When `used == held`, it works out how many bytes remain of `total` frames and asks `source.Read` for the smaller of that and `rawBytes`. It trims the result to whole frames, adds the frames to `read`, and then decodes from `raw + used`. Native PCM16 is read in place.

I want that refill logic out of the loop and behind a small reader object. The object is built from the source, the byte length of the sample data (`total * format.blockAlign`) and the block size `buffers.rawBytes`. It owns the memory, clamps each read at the end of the data, and returns a pointer to the block along with its byte count. The loop then only asks for the next block when the current one is used up. This also leaves the reader free to read ahead in a different way later without the loop noticing. I could have moved the same lines into a helper that still writes into `buffers.raw`. But then the buffer's owner and the code that fills it would stay apart, and `Buffers` would keep a field that only reading cares about.

The buffer therefore leaves `Buffers`. `Allocate` keeps computing `rawBytes`, because the reader still needs the block size, but it no longer allocates `raw` or checks it in its success test. Allocation failure for the read memory now shows up through the reader. I construct it at the top of `ChunkLoop` and return `FileStatus::OutOfMemory` if it is not ready. That keeps the status callers see the same, only reported from a different spot. The `read` counter goes away, since the reader tracks how much of the data it has handed out.

Some edge cases need care. The loop still trims `held` to a multiple of `blockAlign` after each block. That only matches the old behaviour if the reader hands back the same byte counts `source.Read` did, so I need to check how the reader handles a short read. The block pointer must stay valid until the next call to `Next`. The loop uses `block + used` for both the in-place native samples and `DecodeFrames`, and it only calls `Next` once `used == held`, so nothing should still point into an old block. The length passed in is a 64-bit product. The reader has to carry it as such and only narrow each request to 32 bits after clamping against `rawBytes`, as the old code did. I also still need to look at what the loop does when a block comes back empty: `available` is then zero, and that path should keep working as before.

Nothing else in this function's flow changes. The decode, downmix and resample steps read from `block + used` exactly where they read from `raw + used` before. I need to find any other users of `Buffers::raw` in the project and move them to the reader or remove them. The reader also needs to be added to the build.

A test should show the output is byte-identical for native 16-bit and decoded formats. It should cover a file shorter than one block, a file whose frame count is not a multiple of `kChunkFrames`, and a file spanning several blocks, so the end-of-data clamp and the in-block offsets are exercised. It should also check that a source returning fewer bytes than asked, including a partial frame, is handled as before. Finally, it should check that failing the reader's allocation gives `OutOfMemory`.